The flagging tolerance of 5% is written as a bare literal in the campaign report header, both as the struct member default and as the default argument of CampaignReportOf. Other places that flag frequencies probably carry their own copy. The report, the analysis window and the archive should share one default tolerance, so they cannot drift apart when it changes.

Today TCampaignReport::Tolerance starts at 5, and CampaignReportOf takes tolerance with a default of 5. Each is a separate literal for the |Z| spread in % above which a frequency is flagged. The analysis header now gets a named constant, DefaultTolerance, documented as the value used by the analysis window, the report and the archive until the operator picks another. This header should use it in both places, so a future change to the default reaches the report without anyone having to find the loose 5s. The value itself stays 5.

I use the constant rather than leaving the default argument off, because callers that take the default must keep working. The header has to see the analysis header where DefaultTolerance lives. It already uses TFreqAnalysis, so that include is probably already there, but I'll confirm it.

A test should check two things:
- A default-built TCampaignReport and a CampaignReportOf call without a tolerance both give a Tolerance equal to DefaultTolerance.
- The analysis window and the archive still flag at the same spread as before.